A song-related form, TForm11, exists, but it is never instantiated at startup. Any code or menu action that reaches it through the shared forms registry finds nothing. It should be created along with the other forms and cleaned up on shutdown.

Right now createForms builds Form2, Form3 and Form6, with Form1 as the owner, and stores them in g_forms. destroyForms deletes them again, newest first, and nulls each pointer. TForm11 lives under the song headers next to Unit1 and Unit2, but this file neither includes it nor creates it, so g_forms.Form11 is never set. I'll include song/Unit11.h and construct it with Form1 as parent. That matches TForm6, whose constructor takes only the parent, unlike Form2 and Form3, which also take a reference to Form1. I still need to check TForm11's constructor to confirm it takes just a parent.

Teardown should keep the reverse order. Form11 is created last, so it is deleted first and then set to nullptr, which matches how Form6 is handled. The registry struct probably needs a Form11 member, and the build files need the new unit; both still need checking. A test should confirm that after createForms, Form11 is non-null and parented to Form1, and that after destroyForms it is null again.